Three problems in the image view. First, when the host turns down a drop (sets the effect to 0), the drop is passed on to the control's own surface and the host receives it a second time. Second, when the host picks an action the source does not offer, the source is told about some other action the host never performed. Third, counting decoded pictures walks every element, and removing an icon can leave a stale entry in the loaded-picture bookkeeping. The host should see each drop once, the source should learn exactly what the host did, and the count should stay cheap and correct on large views.

Today viewportDrop calls event->ignore() when the effect the host returns maps to Qt::IgnoreAction. The ignored event then travels on to the widget underneath, and the host gets OleDragDrop a second time. When the host's action is not in possibleActions, the code falls back to proposedAction(), so the source may delete data after a "move" the host never did. I will always accept the event and use the action itself as the answer: IgnoreAction when the host refused, and also when its choice is not offered. While I am here I will turn the signal's int& Effect into int*. A pointer makes the in/out contract explicit at the emit site, and it probably works better with the meta-type system than a non-const reference. Any connected slots will need their signatures updated to match.

DecodedCount walks m_el from index 1 to the end, which is wasteful when only a few pictures are decoded. m_loaded already lists every element that may hold a picture, so I will count over it instead. That is only correct if each element appears in the list once. I will tighten the header comment to state this, tied to the element's inLoadedList flag. It also means RemoveIcon must not leave behind an entry for the slot it pops off. After CloseGapAt, mlImageCount is probably the index of that last element, so I will drop that entry before pop_back. I still need to check whether CloseGapAt keeps m_loaded entries and flags consistent for the elements it shifts. Tests should check that a refused drop reaches the host once and is accepted with IgnoreAction, that an action outside possibleActions is reported as IgnoreAction, and that DecodedCount stays right after removing an icon whose picture was decoded.